Converting the flow database in the program folder has several faults. A plain temp.bmp saved with LF line ends is encoded as one huge line. The converted file loses its permissions: a 0600 file comes back 0644, owned by whoever ran the conversion. The whole file is held in memory about two and a half times, so a large file aborts the program. When the folder or file cannot be written, the message does not say where or why. Conversion should cope with all of these, keep mode and owner, and report clearly.

Today the conversion reads temp.bmp whole with readAll in ReadFlowFile, then splits it with SplitFlowLines. That function ends a line only at CR LF, and a lone CR or LF stays inside its line. Then ReplaceFlowFile writes the lines, each ended by CR LF, into tempt.bmp and renames it over temp.bmp. The content, the list of lines and the output all live in memory together, which is probably where the factor of about 2.5 comes from. Nothing copies the original file's mode or owner, so the renamed file gets whatever the scratch file was created with. A write failure only says "tempt.bmp could not be written, flow file temp.bmp was left unchanged".

The line-end bug comes from using one splitting rule for both directions. In an encoded file a lone LF or CR can be the code of a control character inside a line, so decoding must still end lines at CR LF only. A plain file is different: an editor may have saved it with LF ends, so encoding has to end a line at CR LF or at a lone LF. A lone CR is dropped, as EncodeLine drops it. I'll describe this in the header next to the new type, because the two rules look inconsistent unless the reason is written down.

For memory, I won't tune the whole-file approach. I'll stream the file: read pieces of 1 MiB and feed them to a FlowLineTranscoder with Feed and Finish, which writes converted bytes as it goes. The transcoder keeps only a little state: whether it is inside a line, and whether the last piece ended in a CR that may begin a CR LF. Memory then stays bounded by a piece and its converted form, whatever the file size or line length, including a single 4 MiB line. The pending CR and a CR LF split across pieces are the real edge cases. The others are an empty file, a last line without a break, empty lines, "\r\r\n", a lone CR or LF, and an input that is only a break. Every output line ends in CR LF, the last one included. SplitFlowLines goes away, so the tests need their own small line splitter built on SplitFileLines.

Around the transcoder, the scratch file has to change. It is created afresh, and any file or link left from an earlier run is removed rather than written through. It stays owner-readable only until it is complete. Before the rename it gets temp.bmp's mode and, where the system allows, its owner and group. If it does not take the flow database's place, it is removed. The existing fsync and folder sync before and after the rename stay. Failures should name the program folder and the system's reason. An unwritable folder gets one message; a write-protected temp.bmp gets its own message; an allocation failure says there is not enough memory to convert the file. In every case temp.bmp is left as it was. The existing "Is a directory" scratch test rows must expect the new text, with the folder path put in.

The tests need to pin down several things. The round trip must work for CR LF ends, LF ends and a missing final break. The transcoder must give the same output wherever the input is cut in two, for every row. Modes 0600, 0640 and 0755 must survive, and ownership too: when running as root, the file is given to uid and gid 65534 first.

Permission tests can't run as root, because root writes anywhere, so they fork a child that drops to nobody and skip if that fails. The memory test also runs in a child. It caps RLIMIT_AS at the current address space, uses up the free heap, and then allows 8 MiB of headroom. A file of about 20 MiB must still convert both ways. With no headroom, a small file must give the memory message twice and stay unchanged. In both cases no tempt.bmp may be left behind.